The form-file code uses the word "spec" for a value of type LineSpec, the table that describes how one line of a form file is laid out. In the same code, FieldSpec and the "Spec" part of the type name mean other things, so "spec" reads vaguely and can be confused with a field's spec. Name these values "layout" instead, in the table accessors, the composer, the reader, the declared read and compose functions, and the tests. Nothing should change in what is read or written.

Each accessor in this file, such as formLine, subLine, menuItemLine, itemMenuLine, firstMenuLine, laterMenuLine and declarationsLine, builds its LineSpec once in a function-local static named spec and returns a reference to it. The same name shows up throughout the code. It is the parameter of readFields, composeLine, composeLineInto, parseLine and applyFields in the header. It is the parameter of FormComposer's writeLine, writeItem and writeMenu. It is used in the reader's kindOfTable, hasCode, carries and apply, and in the form-line local there. The test helpers fillLine and fieldsOf use it too. Next to FieldSpec and loops over spec.fields, the short name does not say whether a line or a field is meant. "layout" says it is the arrangement of a whole line.

I keep the type name LineSpec as it is. Renaming the type would reach far more code for no gain in behaviour, and I want a rename of identifiers only. The statics stay function-local and const, so they are still initialized once and every caller still gets a reference to the same object. This matters because kindOfTable compares addresses with &controlLine(info.kind) == layout. In declarationsLine the continuation lines of the brace initializer keep their present indentation, so they now sit off the new opening line by a few columns. I will leave that to the formatter.

Other places should be checked for leftover "spec" names that mean a LineSpec, and comments may mention it too. The names in the header declarations and in the definitions should agree. The existing round-trip and field tests should pass unchanged, because output and parsing are meant to stay identical. No new test is needed beyond a build and a full test run.